The catalog_resolve_anywhere call currently needs an extra positional argument, always `nullptr` in these span-search tests, between the hints argument and the stop token. Every caller that only wants to search, or to stop a search, must remember to pass that placeholder, which makes the calls noisy and easy to get wrong. The resolver should take the stop token right after the hints. Stopping behaviour and the ranked answers must stay exactly as they are now.

In the `AStopEndsTheSearchWithStopped` test, `catalog_resolve_anywhere` gets the catalog, the text, `options()`, an empty `{}`, then `nullptr`, then a stop token. The test checks three things. A token that is already stopped gives `CatalogError::stopped()`. A live token gives the same targets as `search("acme corp", options())`. A token stopped from another thread after a 100 ms sleep also ends in `CatalogError::stopped()`. The `nullptr` slot is probably an optional out-pointer for ranking or search figures that these callers never use. I am taking it out of the signature, so the stop token follows the hints directly. Keeping a default argument is the other route the code suggests, but the stop token comes after the slot, so a default there would still force callers to spell out `nullptr`. Dropping the slot is the cleaner choice.

Whatever that pointer fed still needs a home. The new includes of `resolve/ranking_steps.h` here and in the other resolver source, plus `spans/span_search_figures.h` in this test, point to the ranking steps and figures being exposed through their own headers. I still need to check that. I also need to find every other caller of `catalog_resolve_anywhere` and remove its extra argument.

The test assertions stay the same. The pre-stopped case, the live case matching plain `search`, and the mid-search stop from another thread should all behave as before. Those are what the updated test should pin down.